The help button on the club name form assembles its help text by hand. It concatenates QStringLiteral pieces with a local CRLF constant, stores the result in the shared sHelpTekst global, and then calls showHelpBox. This is verbose and easy to get wrong. Showing help should be a single readable call that takes the lines of text directly. The text the user sees should not change.

Right now frmClubNaam::Command3_Click defines a local crlf string and joins four QStringLiteral pieces into sHelpTekst, with a doubled crlf making an empty line. Then it calls showHelpBox(this), which it gets from the frmHelp header. This handler writes help text into a global and then opens the box as a second, separate step. The other forms probably repeat the same pattern. I want to switch to a helper from the WindowParts header: crlfLines joins a list of strings with CRLF, and showHelp displays the result. That drops the global side-channel and the hand-written separators. I prefer this over keeping sHelpTekst and only shortening the concatenation, because that would leave the two-step coupling in place.

The empty string in the list has to keep the blank line before the "NB:" paragraph. The long last sentence stays as adjacent string literals, so it stays one line. I still need to confirm a few things. showHelp needs to pick the right parent window even though this is no longer passed. crlfLines needs to add no trailing CRLF. If either helper is new, it has to exist in the WindowParts header. A test should check that the joined text is byte-for-byte what the old code built.